When a result in the results sheet disagrees with the value recomputed from the measurement files, the warning prints the sheet's αs value with three decimals ("0.500"). Sound absorption coefficients are reported to two decimals, so the warning should print "0.50" to match how the sheet value is normally read.

The test AChangedResultIsNamedAndTheReportIsStillMade in the ChamberStage fixture expects the mismatch warning for cell G56 (αs, 500 Hz) in the "Obliczenia" sheet to show the sheet value as "0.500". This is probably three-decimal formatting in the code that builds the "niezgodny wynik" message. αs values are usually given to two decimals, so the extra digit is noise and does not match the rest of the report. I'll change that formatting to two decimals. I'll leave the recomputed value alone: here it prints as "0", and changing it falls outside this fix. I still need to check how the formatter writes it.

The test needs to pin the new text exactly: "w arkuszu 0.50, z plików pomiarowych 0." The summary line, "1 z 114 sprawdzonych komórek", stays as it is, and the exit code should still be 0. I also need to check whether the comparison itself relies on the formatted string. If it does, rounding to two decimals could change which cells count as mismatches, and the count would have to be checked again.